The rule that repeatedly replaces a search text in a name works on UTF-16 units, not on characters. A search text that is half of a surrogate pair can match inside an emoji and cut it apart, leaving broken text in the name. The length limit also counts units, so names with such characters are rejected too early, and only growing replacements are checked at all. The rule should match whole characters only, apply the length limit in characters to every kind of replacement, and still reliably detect replacements that never end.

Today ReplaceInName finds the leftmost match with QString::indexOf and checks for a match with contains. Both compare raw UTF-16 units. A search made of a lone high or low surrogate therefore matches inside a pair and splits it. The never-ending case is found by replacement.contains(search), and three branches follow. When the replacement is shorter in units, the loop runs until no match is left. When it is longer, the loop stops once s.size() exceeds kMaxReplacedNameLength. When the sizes are equal, Brent-style cycle detection with a tortoise decides. Only the growing branch checks a limit, and it measures units.

I want matching to go through IndexOfChars, which accepts a match only on whole characters, and I want the limit to use CharCount. The unit-size comparison between search and replacement should still pick the branch, because it alone proves termination: a shorter replacement removes units on every step, and an equal one keeps the number of states finite. The character count does not follow the unit count, though. Removing or inserting units can join or split pairs, so the count can rise even in the shrinking and equal-size branches. So I check the limit after every step in all three branches. A small tracker holds the previous count and reports true only when a step made the name longer and it is now past kMaxReplacedNameLength. A name that starts long and only shrinks is then not rejected. I also rewrite the growing branch's comment: the limit is in characters, and at most 255 characters means at most 510 units, so that loop still ends.

The never-ending test needs the same care. A replacement that contains the search on its own may not keep it once it is in the name. If the replacement starts with a low surrogate or ends with a high one, that surrogate can pair with a neighbour, and the match may no longer be on whole characters. So I report a certain endless loop only when the search occurs in the replacement and neither end can pair. Every other case goes through the branches. I drop the explicit search.isEmpty() check, which is only sound if IndexOfChars returns a negative index for an empty search. That still needs a look.

Tests should cover these cases. A lone-surrogate search must leave an emoji intact. A name with emoji near the limit must be measured in characters. A step in the shrinking or equal-size branch that raises the character count past the limit must return nullopt. A replacement that contains the search but starts with a low surrogate or ends with a high one must not be reported as an endless loop. An ordinary contained replacement must still return nullopt.